When the number list editor holds a single very long line, such as ten million characters with a wide character in the middle, the horizontal scroll range does not cover the whole line, so the user cannot scroll to its end. Showing, scrolling and editing such a line must work, with End and Home moving the view, and typing must stay responsive.

In `NumberListEdit::paintEvent`, the widest line width `m_widest`, which probably drives the horizontal scroll range, is updated only when `column >= line.size()`, meaning only when painting reached the end of the line. A line that is cut off before its end, probably at the visible area, never adds its full width, so the range stays as wide as what was painted. Painting every character of a huge line just to measure it would be far too slow. Instead, when the loop stops early, I take the width as `CellsOf(line) * cell`. When painting does reach the end I keep `x - left`, so short lines are measured as before. `CellsOf` probably counts wide characters like 张 as more than one cell. Its cost on a 10 MB line still needs a look, because it runs on every paint.

The test builds 5,000,000 '1's, a 张, and 5,000,000 '2's. It grabs the widget to force a paint, then uses `QTRY_VERIFY` to wait until the scroll bar maximum exceeds 10,000,000, since the range only updates after painting. Pressing End and typing ',' must split the line into two items and leave the scroll value above 0. Pressing Home and typing '9' must scroll back to 0, and the first line must end up two characters longer than the original. The test needs the QScrollBar include.